A form that wants to remember where it was left has no way to read or restore its placement today. The window layer reports whether a window is maximised or minimised, but it offers no call that returns the rectangle a maximised window will go back to, and no way to set that rectangle while the window stays maximised. Ported code that saves and restores window positions through the usual Win32 GetWindowPlacement and SetWindowPlacement calls, with a WINDOWPLACEMENT record, cannot be built or run. Those calls should behave as on Windows for top-level windows.

The window layer already keeps what a placement needs. Each Wnd has a `rect`, `maximized` and `minimized` flags, and a `restoreRect` that maximising fills so restoring can return to it. IsZoomed and IsIconic read those flags, so reading the placement is mostly a matter of packing them into the record. showCmd is SW_SHOWMINIMIZED when minimised, otherwise SW_SHOWMAXIMIZED when maximised, otherwise SW_SHOWNORMAL. rcNormalPosition is `restoreRect` for a maximised window and `rect` for any other. I don't track a minimised position, so ptMinPosition is -1,-1. ptMaxPosition is the maximised window's top-left corner, and -1,-1 when it isn't maximised.

Setting is the harder part. For a maximised window, moving it to the new normal rectangle would be wrong. I write `restoreRect` directly so the window stays where it is and a later restore uses the new rectangle. Otherwise I go through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way the usual move and size messages are sent, which direct field writes would skip. A handler could destroy the window during SetWindowPos, so I look up the Wnd again before I read its flags.

Then I apply showCmd through ShowWindow, and except for SW_HIDE only when the state actually has to change, so repeated calls send no redundant messages. The minimise commands are passed through as given. SW_HIDE hides the window. Any other command restores the window if it is maximised or minimised. Both functions return false for an unknown handle. The header needs the WINDOWPLACEMENT struct with Win32-like defaults and the two declarations. I'll also rewrap an overlong condition in ScrollWindowEx without changing its meaning.

A test should check these things. A normal window reports SW_SHOWNORMAL and its own rectangle. After maximising, it reports SW_SHOWMAXIMIZED with the old rectangle. Setting a new normal rectangle while maximised leaves the window at the maximised bounds, and SW_RESTORE then lands on the new rectangle. Placements with SW_SHOWMAXIMIZED and then SW_SHOWNORMAL with a new rectangle switch the state and the position. A bogus handle makes GetWindowPlacement return false.